Older databases still keep money values such as prices, totals and purchase values in DOUBLE PRECISION columns. Sums and comparisons of these values drift by fractions of a cent. Start-up should bring those columns to an exact fixed-point type, and keep each column in its place and its data. A start-up that was cut short partway through must be finished on the next start.

The header comment describes the start-up of this data module. It connects, opens five tables and runs DATAM.sql once. It then runs the eighteen column probes and widens VEN_PEDIDOV.CPF to 18. Failures are gathered in falhas() and shown as one warning. Nothing in that sequence touches the money columns, so older databases keep DOUBLE PRECISION. That blocks exact sums done by the engine, such as summing PRECO_TOTAL for a stored order. I am adding the conversion to NUMERIC(15,4) as the last step of atualizaEsquema, after the CPF widening. Its failures go into m_falhas like the others, so the comment has to name this step and its order.

A plain ALTER TYPE is probably not enough to move DOUBLE PRECISION to NUMERIC, so the conversion copies the data through a side column and renames. That means a cut start-up can leave a table half-done in two ways. One is a _NUM copy sitting beside the original double column. The other is the double renamed aside to _DBL, with its complete _NUM copy. The test should build an old-schema database with both of these states and real values like 12.99 and 1234567.89. It should then check that every money column ends as NUMERIC(15,4), in its original position, with the values intact.